The tile-latency measurement in this benchmark gives misleading numbers. It starts timing a cable only after the window has already reacted to the change, because the window hears the station first and draws the new state at once. It also times every cable change, including word changes within the same state, which the tiles only draw with the progress a few times a second. The result should time only real changes of a cable's state, from the first moment the station tells of them to the tile repaint.

Right now the benchmark connects to window.station()'s cableChanged only after window.start(). By then the window has made its own connections, so its handler runs first and draws the new state before my handler stamps pendingSince. The measured interval therefore misses the part I care about. Every cableChanged on a cable with no pending timer also starts one, but a change of words inside one state is not drawn immediately; it waits for the progress refresh, so those entries inflate the latency with the refresh period. A unit's end is another gap: unitEnded carries the new state (done, failed) before the cable's change arrives, so timing from cableChanged alone starts late.

To be heard first I need a hook before the window connects. Connecting after start() cannot do that, so ProductionStation emits a stationMade signal in beginRun right after the station is stored and before the tiles are made, and the benchmark connects to it before window.start(). That also means the clock and pendingSince must be set up before start(), while tiles and the event filters still come after, since the tiles exist only then. In the handler I keep the last shown state per cable, starting at Waiting, and stamp a cable only when station->cable(cable).state differs from it, swapping in the new value with std::exchange. Both cableChanged and unitEnded go through the same check, so whichever reports the new state first starts the timer and the other sees no change.

A pending timer is never overwritten, so a second state change before the repaint still measures from the first. A check should confirm that word-only changes start no timer and that a failed or finished unit is timed from its end.